When a document asks for SimSun, SimHei, KaiTi, FangSong or a sibling and that font is not installed, its text comes out at a different size and line height than on Windows. The substitute font's own ascent and descent are used, and they are taller than the em. Text laid out in those faces should match Windows: the cell is exactly the em, with the baseline in the same place.

For scalable faces, the code calls PixelSizeFor(log_font.lfHeight, face->metrics) with the metrics of whatever font it loaded. A positive lfHeight is the cell height. A substitute such as a Noto or WenQuanYi face has ascent plus descent well above its em, so the glyphs shrink and rows sit apart differently than with SimSun. In SimSun and its siblings the cell equals the em, with the baseline 2/16 above the bottom. I'll feed PixelSizeFor a fixed FaceMetrics{16, 14, 2} for those faces. The per-face flag belongs in the substitution table, and the lookup must return false when the family is really installed, so the real font keeps its own metrics. Microsoft YaHei stays unflagged because its cell is taller than its em.

For lfHeight <= 0 (em height requested), rounding ascent and descent separately can make the cell one pixel taller than the em. So I derive descent as the rounded 2/16 of the whole-pixel em and set ascent to em minus descent. Tests should pin these cases. A positive lfHeight on an uninstalled SimSun gives an em of that height. A negative one gives ascent plus descent equal to the em. An installed SimSun, or Microsoft YaHei, keeps the old sizing.